When two `vocor-cli dictionaries` commands (install, uninstall or activate) run at the same moment, one can silently undo the other: both read the lists, both change them, and the last to store wins. The change needs to be all-or-nothing, and concurrent commands should take turns so that both changes land. Failures should also be reported clearly. When the settings cannot be read or stored, the message should give the reason and the store's location and say nothing changed. Installed dictionaries that cannot be opened should produce a warning. Activating the list of all sets, which cannot be searched, should be refused.

Today `RunDictionaries` calls `LoadDictionaries` with no lock held, then runs Install, Uninstall or Activate on the lists in memory, and `Store` calls `SaveDictionaries`, which opens its own transaction only for the write. The read and the write are separate steps. A second command that loads between them writes back its own stale copy, so the first command's change is lost even though both exit 0. On failure, `Store` prints only "The settings could not be stored." and the load result is never checked at all.

The cause is that the read-modify-write is not one critical section. I want each changing command to open a `SettingsTransaction` before loading and keep it across load, change, save and commit, so a second command waits on the store's write lock. The dictionary state now also carries a generation that every save advances, and `Save` returns `kChanged` on a mismatch. I could rely on that alone, but then a concurrent CLI run would just fail. Holding the lock turns that failure into taking turns. The generation check stays as the guard against writers that load without holding the lock, probably the configuration dialog. `Save` opens its own transaction inside mine, and I still need to check how the store handles that nesting, whether it joins the outer one or re-enters the lock. So my `Store` saves first and then commits the outer transaction. If the save succeeded but the commit fails, the reason comes from `LastSettingsProblem()`.

Listing changes nothing, so it must not take the write lock. `RunDictionaries` sends only the non-list commands to a new `Change` path, and list loads directly. Loading and its reporting become one shared `LoadInstalled`. It fails with the reason from `load_result()` and the store path when `loaded()` is false, and it warns once for each of `unopened_files()`, since those are left out and would drop from the next save. It probably belongs outside the anonymous namespace so the search command can share it. Its declaration still needs adding to the header. A single `Reason` function maps each `ListsResult` to a sentence for both the read and the store messages. The read and store failures end with "Nothing was changed." because the transaction rolls back.

For Activate, the old `IsKnown` accepted `all_sets()` itself, which holds sets rather than words. `SetActive` now returns false for anything `IsActivatable` rejects, so I drop `IsKnown`. Before that check I give the all-sets id its own message pointing at "All Dictionaries" (0), a set or a dictionary. Other unknown ids still go through `Unknown`.

Edge cases. If the write transaction cannot open, because of a busy lock, a read-only store or a missing store, I report through `ListsResultOf(LastSettingsProblem())` before loading anything. An install that fails partway returns before `Store`, so the transaction rolls back. An install of a file that cannot be read leaves the lists untouched. A load that reads only part of the lists leaves `loaded()` false, and `Save` would refuse with `kNotLoaded` in any case.

Tests should run the built CLI. Several installs started at once must all end up in the list. A lock held from the test process should make a command fail with the busy reason, the store path and "Nothing was changed." A store made read-only should report that reason. A damaged installed `.dic` should produce the warning while the others still list. Activating the all-sets id must fail and leave the active dictionary as it was.